On the job option form, the "notify users" button gets enabled once notification is ticked, but clicking it does nothing. Users cannot pick who is told when a background job finishes. The button should open the receiver selection dialog. That dialog should go through the company portal when the company has one configured.

Today btnNotify is created with a glyph and a hint, and chkNotifyClick enables it. When the box is ticked and the list is empty, chkNotifyClick also seeds NotifyReceivers with the current user's receiver XML. No OnClick is wired up, so the stored receivers can never be edited. The fix is a btnNotifyClick handler declared on TfrmBaseOpt. It hands NotifyReceivers to SelectNotifyReceivers and stores the edited XML back. Doing this probably also means the local XmlAttribute helper in the form's source can go, since it is no longer used there. That still needs a check.

The dialog needs the company's "StartupPortal" flag and "Portal WS" address. I read both from KVTINTMA through SimpleSQL each time the dialog opens, not once at form creation, so a changed setting takes effect. I keep them in the PortalFlag and PortalUrl members. If a company has no row for a setting, the value read earlier stays, and an empty result must not be indexed. Tests should pin down three things: clicking the button stores the dialog's result in NotifyReceivers, a missing setting leaves the earlier value unchanged, and the handler is actually connected.